While an editor dialog is open, the tests only check that the main window does not seem to take input. That can pass for the wrong reasons. They should positively confirm that the window is blocked. The closing test's name should also stop saying the window gets "enabled", since it is never disabled.

Today the dialog tests use EXPECT_FALSE(takes_input()) on the EditorFixture. A negative check like that probably passes whenever the probe simply fails to register anything, for any reason. So it does not really prove that the dialog is blocking the main window. I want a fixture query that states the expected condition directly, takes_no_input(), asserted with EXPECT_TRUE. Flipping the operator in the tests alone would not add meaning. The helper itself still needs a look to make sure it actually establishes blocked input. I replace the old call everywhere it appears: the DialogMechanism check, the shared opener in Dialogs, and the SaveDialog tests. That includes the case where a refused name keeps the dialog open.

The comment in DialogMechanism already says the window is blocked, not disabled, and w.isEnabled() stays asserted true. So "EnablesTheMainWindow" misdescribes the closing test. I rename it to say the main window gets its input back. The closes_and_reenables helper keeps its name for now.